The inflated-size counter does not release zlib's decompression state once counting stops, whether because the data passes the limit, the stream ends or the stream is broken. Each such check leaks memory. The state should always be released when initialisation succeeded.

InflatedCount uses ok_ for two things. The constructor sets it from whether inflateInit succeeded, and the destructor calls inflateEnd only if ok_ is true. According to the class comment, the count also stops once the limit is passed or the stream ends or breaks. The counting code probably clears ok_ at those points, which means the destructor then skips inflateEnd. So the normal stopping paths leave zlib's internal state allocated.

I could call inflateEnd at each place where counting stops, but there are several such exits, and any later call would touch a freed stream. Keeping a separate initialised_ flag, set only from inflateInit's result, is simpler. ok_ then means only "still counting". If inflateInit fails, both flags stay false and nothing is ended. A test should run with leak detection and cover each way of stopping: over the limit, clean end of stream, and corrupt data.